Our loopback test web server can only answer with a fixed body, stay silent, or cut a body short. That is not enough to test how downloads treat hostile servers: ones that send forever, ones that send a byte now and then, and ones that redirect. We need these behaviours so the download size and time limits can be tested.

Right now the test site's Route carries a Kind of Body, Silent or CutOff, plus a body, a status and an announced length. Each setter takes the mutex itself and inserts into m_routes. I need three more kinds. Endless answers 200 with no length and keeps the socket's write queue topped up for as long as the peer reads, so the site itself does not balloon in memory. Trickle announces a length and writes one byte per timer tick at a given interval. Redirect answers 302 with a Location. The route therefore needs an interval and a location.

Rather than copy the lock-and-insert into three more setters, I'll add a private Set helper that takes the lock and stores the route. The serving thread then branches on the new kinds. Tests should check that each download kind stops at its size against an endless server, with bounded memory and the old file kept. They should also check that a trickling server is cut off by the total-time limit. The redirect route probably needs its own test that a download follows the 302.